A PostgreSQL connection string can name only one server today, so a client cannot fail over to a standby or spread across replicas, and it cannot ask libpq for a primary or a read-only session. Host should accept several servers, either as Host=pg1,pg2;Port=5432,5433 or as Host=pg1:5432,pg2:5433, and Target Session Attrs should take libpq's values. Anything that ends up in the driver's option text must still be a value libpq defines, and a malformed host list, a port count that fits neither one nor the hosts, or an unknown attribute should be refused with an error naming the key.

Today the PostgreSQL path of ConnectionString::resolve checks Connect Timeout, Port and SSL Mode before they reach the option text, and probably treats Host as a single name with Port as a single whole number. There is no way to express a host list or session attributes, and nothing I know of would stop a Host value carrying spaces, quotes or an equals sign from becoming more than a host name once it is joined into libpq's option text.

libpq already takes comma-separated host and port lists and tries them in order on every connect, which also covers our reopenings, so I would rather hand it those lists than loop over hosts myself. A single host with a port, like Host=pg1:6000, should still land in ConnectionTarget's host and port, with nothing extra in options. Once there are several hosts, port stays -1 and the ports go into options as port=…, with an empty slot where a host takes the default: Host=pg1,pg2:6000 gives port=,6000, and a bracketed [::1]:6000 followed by a socket path like /run/pg gives port=6000, with the brackets stripped from the host. A single Port key alongside several hosts applies to all of them and passes through as port=6000. Target Session Attrs, in either spelling including target_session_attrs, is lowercased and appended as target_session_attrs=….

Rather than quoting free text into the option string, I will accept only values libpq defines: host names, bracketed addresses or paths without space, quote, backslash or equals, ports in range, and the six attribute words. Edge cases to refuse, each naming its key: three ports for two hosts, a host:port list mixed with a Port key, a non-numeric or out-of-range port, an empty port after a colon, an empty host between commas, junk after a closing bracket, and master, which libpq does not accept here.

The header documentation of ConnectDatabase has to describe the two spellings and the attribute values. The trust tests should try hostile Host and Target Session Attrs values through ConnectDatabase, putting the hostile Host first since the first Host key counts, and an AdoOpen test against a live cluster should show a dead first host being passed over in all three spellings and a standby-only session being refused by a primary. Hosts reached this way may sit behind a pooler, so the batch should probably also make sure backslash texts still read as written when a server connection has standard_conforming_strings off.

The unit test here should pin the exact host, port and option text for each accepted form, after connect_timeout=10, and for each refused form check that a DbError is thrown and its message contains the offending key.